Checking a bill's seal code verifies the audit log without this computer's audit key. Lines written with that key are probably only counted, not checked, so the seal check can report a clean log that the `--audit --verify` path would reject. The seal check should check keyed lines too.

Today `checkBillSeal` calls `verifyAudit(index)` with no key, so verification runs with an empty key. Per the header comment, a keyed line whose key this computer does not hold is counted in `otherKeyLines` and not checked. With an empty key, every keyed line probably lands in that bucket. The `LogBroken` verdict then depends only on plain lines and unreadable ones. I will give `checkBillSeal` a `const AuditKey&` parameter and pass it to `verifyAudit(index, nullptr, key)`. Cancellation stays null, since the seal check is not run from a closable window. The earlier `LogShort` test is left unchanged.

The declaration defaults the key to `{}` so other callers keep compiling. Each of those callers still needs a look to see whether it should pass the ledger's key. `verifyBill` in the batch code passes `ledger.auditKey()`, matching how `--audit --verify` now calls `verifyAudit`. A test should build a log keyed with a known key and alter one line. Checking with that key should give `LogBroken` at the right line number. Checking with an empty key should not flag that line.